Nothing checks that history lookups for a date range use the order-time index instead of scanning every order. If that quietly breaks, pulling one month out of a year of orders reads the whole year. Add a test that fails whenever the history query stops using that index.

Right now SelectHistoryOrders passes a literal SQL string straight to LoadOrders. It selects from s_order_dlvy_view with order_datetime >= ? and order_datetime <= ? and order_status IN ('E', 'C'). The existing tests only check which rows come back, so a change to the view, the indexes or the WHERE clause could turn this into a full table scan without any test failing. To test the query plan, the test needs the exact statement the DAO runs. A copy of the SQL inside the test would drift away from the real one. So I'm moving the string into a public static constexpr kHistorySql on COrderDao. SelectHistoryOrders will use it, and the test will run it too. The header comment gets a line saying the query is meant to use the index.

The test runs EXPLAIN QUERY PLAN on kHistorySql with a December range and collects the detail column. It expects exactly two steps. The first is a search of o using s_order_datetime over the datetime range. The second is a search of d using s_delivery_order on order_id, marked LEFT-JOIN. Comparing the whole plan also catches a join that falls back to scanning the delivery table. The exact detail wording probably depends on the SQLite version, so this test may need updating when the library is upgraded.